When a diary password is passed on standard input with --password-stdin, the program reads it through std::cin into ordinary strings. The password should stay only in locked memory from the moment it is read, as the terminal path is meant to.

Right now the readPassword lambda in main handles standard input itself. It calls std::getline on std::cin into a std::string, strips a trailing '\r', and returns nullopt at end of input. That leaves copies of the password in the string and in cin's stream buffer. The context's readPassword now yields an optional engine::Secret, so main has to change anyway. Wrapping the getline result in a Secret would not help, because the copies would already exist. Instead I delegate to readPasswordFromStandardInput, which reads STDIN_FILENO byte by byte, unbuffered, straight into a Secret.

The edge cases should match the old behaviour. Input that ends before any byte still gives nothing, which makes askDiaryPassword throw the "no password was given" error. A trailing '\r' is still dropped. One new difference is that lines longer than 1024 bytes are cut. Anything reading std::cin earlier could have buffered input ahead of these raw reads, so that probably needs a look. Tests should pin that "pw\r\n" yields "pw" and that empty input yields none.